The song check report speaks in fixed plurals: a one-tick file reads "1 ticks long", a one-unit song "1 player units", a one-byte stream "1 bytes". Worse, findings that lose nothing are labelled "note" in the findings list and counted as "notes above" in the closing line, which in a report about music is easily read as musical notes. The report should use the singular for a count of one, and its harmless findings should carry a label, and a closing count, that cannot be taken for notes, while still telling them apart from losses.

Today `headerText` writes the file's length as "%u ticks long" whatever `header.endTime` is, and the converted-song line always says "player units" and "%zu bytes" for the stream. The track and tempo-change counts in the same header already go through `plural`, so the mismatch is only in these three places. In `findingsText` each finding's first column is "loss" or "note" depending on `finding.loss`, and `closingLine` takes `findings.notes()` and adds "; N notes above". Both words collide with the musical notes the rest of the report talks about, such as a channel's left-out notes.

For ticks and the stream's bytes I can simply route the counts through `plural`, as the neighbouring fields do, replacing the bare "%u" and "%zu" with "%s". For the song's player units I keep the `%llu` with the cast to unsigned long long and choose between "player unit" and "player units" by comparing `facts.songUnits` with 1; `songUnits` is a 64-bit count and I would rather not push it through `plural`, whose count type probably suits the smaller counts better, so an inline choice keeps the value printed exactly as now. The firmware's capacity, `maxBytes`, is followed by "the firmware holds" with no noun, so it needs nothing.

For the harmless findings I rename the label to "info", which cannot be mistaken for music and still fits the four-wide first column that `%-4s` gives "loss". The count behind the closing line becomes remarks: `Findings::notes()` is renamed `remarks()` in the findings header and source, with the comments there saying a remark is an "info" finding where nothing is lost. The closing line then reads "; N remarks marked info above" (or "1 remark"), so a reader can connect the count to the lines tagged "info". Both the "Nothing is lost" case and the losses case append that same tail, and when there are no remarks it stays empty.

The same singular problem turns up elsewhere in the check. The late-envelope detail in the envelope judging says "%llu player units late" and should pick the singular for a gap of one, in the same way as the song line. The channel-without-a-voice finding should read "1 note" too, and an existing boundary test's expected text changes with it. Any test matching "note" as a finding label or "notes above" in the closing line will need updating to "info" and "remarks marked info above"; I still need to look through the tests for those.

A new boundary test should pin the singular down: a one-tick note at a tempo of 1200000 makes a tick exactly one player unit, so the song line must read "Song: 1 player unit, ". Adding envelopes at ticks 2 and 3 past the last note should produce "tick 2, 1 player unit late" next to "tick 3, 2 player units late", which checks both forms in one report.